The sheet's watermark list is only a stub today: loading it just sets up an empty list, so no watermarks are ever read. Watermarks should load and free for real, through a proper interface of their own, just as font substitutions already do.

This header declares the sheet's list loaders, all with the same contract: 0 on success, 1 on failure, and a failure fails the sheet. Font substitutions already live behind their own header, FontSubstitutions.h. Watermarks are still declared here as LoadWatermarkList and FreeWatermarkList. Their stub bodies only initialise WatermarkListHeader with HandleListInit and free WatermarkList with HandleListFreeAll, so the list is always empty. I am moving watermarks the same way font substitutions went. I include WatermarkList.h, drop the two declarations and the two stubs, and note in the comment that watermarks now come from that header. The overlay definitions and their free function stay here untouched.

Every caller has to keep compiling through the new include. I still need to check that WatermarkList.h declares the functions with the same signatures and the same return contract, and that nothing else still defines the old stubs, or the link will fail with duplicates. A test should check that loading gives an initialised list and returns 0 when there is nothing to read, that a load failure returns 1 and fails the sheet, and that freeing releases every entry.